In the site-wide Find dialog, pressing Tab through the search-scope controls (project, folder, subfolders, filter, file list) jumps around in creation order instead of following the grid's rows. Keyboard users should move through the scope section in the order it reads, row by row.

The scope section of TFormSiteFind is a grid layout holding RadioProject, RadioFolder with EditFolder, CheckSubfolders, EditFilter, RadioFiles with ListBoxFiles, and ButtonAddFile. Qt's default tab chain follows the order in which widgets were constructed, not where they sit in the layout. The widgets were probably created in a different order from their grid placement, so Tab skips between rows. Putting a layout in place does not reorder focus, so the order has to be set explicitly.

I'll list the widgets in reading order, right after the grid is filled in, and call setTabOrder on each neighbouring pair. Chaining pairs from a single array keeps the order in one place, which is easier to keep right than hand-writing seven calls. std::size needs the <iterator> include. Widgets outside this group stay in their current order. A test should focus RadioProject and check that each focusNextChild lands on the next widget in that sequence, through ButtonAddFile.